When a population profile gives some files a size of 0 bytes, the generator never creates them. Every writer path treats a drawn size of zero as "drop this file and draw again", so a profile's empty-file fraction disappears from the generated tree. The tree then no longer measures back to the profile it came from. Empty files should be created as real files whenever the profile asks for them.

There is a second, related gap. A profile that yields only empty files, combined with /s and /allsize, can never reach the requested total. That line should be rejected with a clear message rather than run without end.

Each writer loop draws a size with drawFileSize, applies the filesystem file-size limit, free space and the remaining allsize, and then skips any size of zero or less. This holds in fillFolderFiles, in generateWithOneWriter and in nextFile. The skip was meant for sizes the limits cut down to nothing, and in that case it is right: the file is not written and costs no name. It cannot tell that case apart from a profile that deliberately drew 0. So a profile's empty files are silently lost.

I can't just change the check to "size < 0". A draw that the limits cut to zero must still be dropped or redrawn. The fix is to record, right after the draw and before any clamping, whether the size came from job.population and was exactly 0. Each skip then applies only when that flag is false. A profile's zero is kept as a file. A size that was positive but clamped to zero still goes through the old path, including the stop check in generateWithOneWriter and the LimitSizeReached return in fillFolderFiles, which happens before the skip. All three sites need the same guard. Probably other writer paths should be checked for the same pattern.

Keeping empty files opens an edge case. Under /s with /allsize, the loop stops only once currentSize reaches allSize, and empty files add nothing toward it. A profile whose CDF at 0 is at least 0.99 would produce files almost forever. attachProfile should build the sampler, check job.byAllSize together with sizeCdf(0) >= 0.99, and in that case return an "Invalid script" message saying the profile gives empty files only.

For tests, the lab profile should have a real empty fraction: quantiles at or below p 0.001 map to 0. The measure-back test should then require that some generated files are 0 bytes, and that their share is within 0.001 of sampler.sizeCdf(0). The rejection test should feed a profile that is 0 at both ends with /s and /allsize, and expect the new message in the log.